Loading a quest quietly changes the run options it was given: opening a qs2 container switches tracing off, and the qs1 flag is cleared once the quest is read. Whether the quest was a container is also left on the source table, and loading a saved game later depends on that leftover state. This makes the loader hard to reason about and hard to test. Loading a quest should leave the caller's options untouched and report what it found, including the character set of the quest's text. Loading a saved game should be told explicitly which kind of quest it belongs to.

At the moment `QuestLoader` holds a mutable `RunOptions&`, and `load_quest(path, LoadMode)` does two jobs. In QuestFile mode, a valid container sets `sources.qs2_source` and clears `options.trace`, and the doc comment says that `options.qs1_source` is cleared at the end. In SaveFile mode the same entry point reads the file and hands it to a private `load_save_script`. That function decides whether a plain script is allowed by looking at `sources.qs2_source`. So what a save load does depends on a flag that an earlier quest load left behind in the source table, and the tests have to poke `sources.qs2_source` directly to imitate a qs2 quest. The fuzzer even carries a check named "a loaded quest clears the qs1 flag", which shows how much of the behaviour lives in side effects.

The root of the problem is that the loader treats the options object as both its input and its output. I want the loader to take the source-related settings (the qs1 flag and the charset) as const. `load_quest` should return what it learned through an optional out-parameter: whether the file was a container, and the charset its text was in. Saved-game loading becomes its own public call that takes that record by const reference. One alternative the code suggests is keeping `LoadMode` and the flag on `SourceTable`, but that keeps the hidden coupling. Another is to go on clearing bits in the options, but that spreads one load's outcome across unrelated state. A plain record of facts is easier to store, to pass to later saves, and to set up in tests.

Once `convert_text` no longer sees the whole options object, the qs1 unscrambling has to happen explicitly. I want one helper that unscrambles with option c and then converts from the quest's charset. The quest file and every include should go through that helper, so includes keep being unscrambled exactly as before. The file reading and the "File too large" check are shared by both entry points, so I'll split them into a read step that reports the problem and returns nothing on failure.

There are some edge cases. An unsupported or damaged container must still return 2 or 3, print its message, and leave entries alone. Containers met as includes must not mark the quest as a container; only the top-level file counts. The facts pointer can be null, because some callers don't care. Turning off tracing for a container quest now has to happen in whoever drives the run, based on the reported facts. I still need to find and update that caller. Probably the same caller also relied on qs1 being cleared, so I need to look at whether anything after the quest load reads that flag. Other users of `convert_text` need to pass a charset instead of options, including the test helper that builds Windows-1251 text.

The fuzz harness changes along with this. It builds the new options, passes a facts record to the save path with its container flag taken from the flag bits, and drops the qs1-clearing check. The charset of that record is set to match the options.

In the tests, the fixture keeps two records. One is what the last quest load found, and the other is the quest that saved games belong to. The tests should pin down several things. A plain quest reports no container. Includes that are containers do not count. A quest in a container loads the same text and reports a container. A qs1 quest and its includes come out unscrambled. Save scripts are accepted plain only when the quest record says the quest was not a container. A missing save file is still reported.